On emulated and sanitized builds, the make-move random-game tests walk very few plies: 1000 from the start position and 300 per tricky or Chess960 FEN. With so few moves, the rare move kinds (en passant, promotion, castling) are only thinly exercised on exactly the builds meant to catch memory and undefined-behaviour bugs. The reduced-build walks should be several times longer, while native runs stay unchanged.

WalkRandomGames plays seeded random games from a FEN for a number of plies chosen by ForTarget. The first argument is probably the native count and the second the count for emulated or sanitized builds. Those builds currently get 1000 plies from the start position and 300 per FEN in the tricky and Chess960 tests. The tests only assert that certain tallied move kinds are greater than zero (the Chess960 test checks castlings alone), so a short walk can pass while covering little. I'll raise the reduced figures to 4000 and 1500 and leave the native 20000 and 5000 alone. Doing it through the existing ForTarget split, rather than dropping it or adding more FENs, keeps the slow-build budget explicit and the fixtures unchanged.

The seeds (1, then 10 and 20 incrementing) stay fixed, so the walks remain deterministic. A longer walk only extends each game, and the tallies should grow. The existing EXPECT_GT checks are what the tests pin down. They should still hold, now with far more board-consistency checking behind them. The move generator's random-game comparison and the perft leaf budget get matching increases for reduced builds, so all three suites scale together. I still need to confirm that the longer runs fit the sanitizer CI time limits.